When the log file stops taking writes partway through a conversion run, because its disk fills or the program reading its pipe goes away, the run keeps going with nobody able to see what it does. The end of the current item and the run's totals vanish with the log. What is wanted: the item under way finishes normally. The run then stops before the next item, as a stop would. The error stream says once why the log ends and then gets each item's end and the final totals. Earlier items and the batch report stay unchanged.

Today every line of the run goes through `OutputLine`, which hands it to `Outputer->Output`. That covers the "Total Convert Records", "End Convert" and per-file count lines, and the late-stop notice in `SayStopCameLate`. Once the log cannot be written, those lines reach nobody. Nothing in `Convert` looks at the log's state, so the run probably goes on to every remaining item with no record of them. The outputer side now knows when its log is broken (`IsLogBroken`) and can send outcome lines to the error stream through `OutputOutcome`. The executor has to use that.

I want the executor to treat a broken log like a stop, checked at the same point where `Convert` already polls for a stop signal before each item. A new `StopForBrokenLog` sets `Stopped` and writes "Stopped" as a plain line. Aborting the item in progress would leave a target half-written just because of a log problem. So the item finishes, and its end goes to stderr in place of the log. The closing lines and the late-stop notice switch to an `OutputOutcomeLine` so they reach stderr when the log is dead. The broken-log state is held per path by `TFailedLogs` so a later session does not complain again. Because of that, the GUI path has to forget it on each wizard run, or one bad log would stay broken for the life of the process.

The test should change the log to /dev/full at the fifth record overall, which is the second record of item 2 of 3. It then checks the following:
- The run still returns true, item 3 is never configured, and 8 rows are written.
- The batch outputer sees both items succeed and a total of 8.
- stderr holds exactly one "Cannot write log file" line, then item 2's end and the totals showing 2 of 3 converted.
- The original log's last entry is item 1's record line.

"Stopped" is a plain line, so it must not appear on stderr. The test has to call `TFailedLogs::Forget("/dev/full")` so the shared state does not leak into other tests.